The journal tests are harder to read and to extend than they should be, and one case weakens the checker. `EveryWrite::SetUp` picks each case's preparation by comparing function pointers. The "add a key from the free pages" case prepares by deleting only record 30's key 1 entry, which leaves the fileblock inconsistent, so the integrity check has to skip records-in-keys for that case. Each case should declare its own preparation. Every case should pass the full check. Both crash tests should expect the same SIGKILL death. The file should use the shared test scaffolding.

Today `JournalTest::Build` creates the two-key fileblock and closes it. `EveryWrite::SetUp` then reopens it and branches on `GetParam().run`. If the operation is `AddKeyFromTheFreePages`, it runs `DeleteKeyMergingLeaves` first. If it is `AddRecordFromTheFreeChain`, it frees records 9 and 4. Only after that does it call `SaveFiles`. Identifying the setup by the function pointer of the operation is fragile. A new case whose setup is not named in that branch silently gets none. The `for (int r : {9, 4})` loop, which breaks on its first pass for every other case, is hard to read.

The real wart is the free-pages case. `DeleteKeyMergingLeaves` removes record 30's key 1 entry but leaves the record and its key 2 entry in place. After the setup the fileblock is knowingly broken. `CheckAll` therefore takes a `records_in_keys` flag, and `RunFailingAt` turns it off for that one case, with a comment about record 30 lacking its entry. I want the preparation to free record 30 properly: delete it from both keys, then delete the record. The key 1 deletion still merges leaves and releases pages, and the operation under test, adding key 1 for record 30 back, still draws its split from the free pages. That helper, `Free`, serves the free-chain case too. Then `CheckAll` needs no option and checks everything for every row.

The preparation therefore becomes a field of `OperationCase`, run by `Build` before it snapshots the three files. This removes `SetUp` and `SaveFiles` and folds the saving into `Build`. I also reorder the struct so the roll-back error comes last, and move the table into a plain array used with `ValuesIn` and the shared `RowName`. The free-pages row now runs `AddKeyBack`, which re-adds the key, rather than a function whose name described its setup.

Several helpers now live in the shared fixture header. That header drops its own `TempFolder`, `ReadFile` and `WriteFile` for the common ones. It adds `Fmt`, `RowName`, `Record` and the `Bytes` alias, and makes `EXPECT_ISAM`/`ASSERT_ISAM` expressions. I use `Record(200, 'x')` for the variable-length record instead of zeroing four bytes by hand, and a local `Key(i, k)` for `PeerKeyText` keys. I also use what are probably shared `WithFaults` and `Reopen` helpers in place of the scoped fault blocks and the close/open pairs; I need to confirm their signatures. Building the plan with designated initialisers no longer sets `error = kErrorDiskFull`. I need to check that the plan's default write error still behaves like a full disk, since the sticky branch's comment relies on it.

For the crash tests I want one `KillAt(peer, n)` that arms the crash, sends the key deletion and expects `SIGKILL`. The shared-writer test only checked `WIFSIGNALED`, so this tightens it. Because `KillAt` uses `EXPECT`, the first test's loop now stops on `HasFatalFailure()` so an assert inside one round does not run the rest against bad files. The `Recovery` enum shrinks to an index 0–2 with a comment naming the three ways.

What the tests must keep pinning down: for every write of each operation, failing once restores the snapshot immediately. The failure must surface as the case's roll-back error or `kIsamOsFailure`. Failing for good is repaired by the next open. The full checker, with no exemptions, comes back empty. A writer killed at any write is rolled back by the next open or lock, and a read-only user gets `kIsamJournalReadOnly`. I'll confirm the free-pages row still makes more than three writes, so the split really reuses freed pages.